The listing window shows the listing of the last assembly, but there is no way to print it from there. Users want a print button on that window's toolbar that opens a print preview of the listing as it currently stands in the window, edits included, so they can print it.

Today the listing window's toolbar holds only the close action, CloseBtn, and the window has no way to hand its text out. The printing machinery belongs to the main window's printing object, which is built around the code window. The listing window should not build its own printer setup. So I give it a toolbar action, PrintBtn, placed before the close button. It emits a printRequested signal, and a Text() accessor returns what is in txtListing right now, including any unsaved edits. The main window connects the signal and passes that text to the printing object's listing preview. This keeps the header and footer layout in one place.

The header comment and the member declaration need to change with it. A test should find the action by object name on the listing window, trigger it, and check that the signal fires. Since a second toolbar action now exists, the existing test should look up CloseBtn on the listing window itself rather than through a global lookup.